The settings query forms and the matching command-line query commands load the session in separate ways. A form's refusal of a unit, such as the bill search refusing non-head-office units, applies only in the GUI. Both should run the same named per-form load, so a command refuses the same units the form does.

Right now the base class's startUp calls LoadSessionParams with a hard-coded parameter set {0, 1, 2, 3, 4, 12} and then the virtual sessionRefusal, which only TFrmGBackSetBillSearch overrides, returning HeadOfficeRefusal(m_session.dwlx). The command path calls LoadCommandSession with its own scratch dataset and parameter set, and it never sees that refusal. The cause is that the refusal lives in a form method and the parameter set lives in startUp, so neither can be reused from the command side. I'll make sessionLoader a pure virtual in the base class that returns a named loader from the session loaders header. The bill search returns LoadBillSearchSession and the browser returns LoadBrowserSession.

startUp then goes through TQuernClass::LoadSession and shows the outcome's message for both a failure and a refusal, so the user still sees the refusal text. LoadCommandSession takes the loader, owns its scratch, and maps Refused straight to kRefused. Only a Failed outcome gets the unknown-operator check. Because sessionLoader is pure, every subclass has to override it. I'd keep a small default virtual only if the compiler turns up a subclass I missed. A test should pin down two things: a branch-unit operator is refused by the bill search command with the same text the form shows, and a mistyped --operator is still reported as refused rather than failed.